The test harness and plugin sources are laid out by hand, and the layout drifts from place to place. Trailing comments start at different columns within one struct. Initializer lists are indented two spaces in some places and four in others. Long lines run past the width used elsewhere, and short functions sit on one line in some places and three in others. The code should follow one consistent formatter style, so that reviews show only real changes and new code has a layout that can be checked.

The harness header declares TrayCall and Harness. Its trailing comments were aligned by hand, and that alignment no longer holds. In TrayCall the comments sit two columns to the right of where the formatter would put them. In Harness the comments on events, originalProc, queries and menuIds are padded to line up with longer neighbours, like profileFiles and loadedIcons, that are in fact separated from them by blank lines or other members. The formatter aligns trailing comments only within consecutive lines, so those padded runs collapse to the two spaces before the slash, with events and originalProc aligned only to each other.

I am taking the layout from the formatter rather than lining comments up by eye again. Alignment done by hand breaks as soon as a member is renamed. Running the formatter over the whole tree also catches the other inconsistencies in the same pass. Brace initializers get four-space continuation. Anonymous structs inside tests are split one member per line. Lines that exceed the column limit are wrapped, including the long wide-string expectation and the GetWindowLong ternary. The one-line widen helper is joined, while isTitleChange is split because it is too long.

Nothing should change in behaviour. Members, types, initial values and the clock value all stay as they are, and only whitespace moves. The existing tests are the check: they should build and pass unchanged. A formatting check in the build is probably worth adding so the style cannot slip again, but that is a separate decision.